ProjectedWinding, which is called for every small face the software rasterizer draws, spends more on the modulo it uses to wrap the last corner back to the first than on its cross products. It should cost less per face and return exactly the same signed area as it does today.

ProjectedWinding currently sums the 64-bit cross products of consecutive projected corners. It reaches the next corner with (i + 1) % count, so every iteration performs an integer division. For a triangle or a quad, those divisions cost more than the multiplications. The modulo is only needed for one edge, the closing one from the last corner back to the first. I plan to compute that edge once, before the loop, and let the loop run i + 1 < count with a plain vertices[i + 1]. A small lambda will hold the cross product so both places compute it the same way.

Integer addition is exact and order-independent here, so the sum is bit-identical to the old result. With count zero or below, the old loop never ran and returned 0. The new code would index vertices[count - 1], so it needs an explicit early return of 0. When count is 1, the closing edge crosses a vertex with itself, giving 0, which matches the old result. A test should compare the old and new sums on random polygons, including degenerate and empty ones.